The abstract interface that every display backend (Wayland, X11, web, headless) implements is named `Display`. That name is easily confused with a display itself or with platform types. It should be renamed everywhere, so the interface plainly reads as the backend contract that the concrete displays implement.

Every backend subclasses the interface: `WaylandDisplay`, `X11Display`, `WebDisplay` and `HeadlessDisplay` are all `final : public Display`. The factory functions `openWaylandDisplay`, `openX11Display` and `openWebDisplay` return `std::unique_ptr<Display>`. The file comments speak of "the Display operations". With X11 in the tree, a bare `Display` is easy to mix up with the Xlib type of the same name, and it does not say that this is the backend contract. The rename to `DisplayBackend` is a pure rename, with no change in behaviour.

I keep the concrete class names and the `open*Display` factories as they are, since they name concrete displays. Only the base type, the return types and the header and source comments change. The header declaring the interface and every other use of the old name, such as callers holding the unique_ptr, probably need updating as well, and I still need to search for them. No new test is needed. It is enough that everything builds and the existing tests still pass.